Tests of the print log can't control the clock. Logging printed pages and deciding which recipients count as printed "today" both read the real system time. As a result, tests that check timestamps or today's recipients depend on when they run and can fail near midnight. Tests need to be able to fix the current time.

In the PrintLog namespace, the write overload that takes RecordedPages passes QDateTime::currentDateTime() to the lower-level write. PrintedRecipients::today() asks on() for QDate::currentDate(). These are two separate reads of the wall clock. A test has no way to pin either one, and the two could even disagree if a run crosses midnight. The lower-level write and on() already accept a time or date as a parameter, so I could have tests call those directly. That would leave the convenience entry points untested, though, and those are the ones callers use.

So I'll add one replaceable source of "now" in PrintLog. It will be a std::function returning a QDateTime, defaulting to currentDateTime, and declared in the header so tests can assign it. Both call sites will read it, and today() will derive the day from now().date(), so the logged time and "today" always agree. A test should set now to a fixed local time and check two things: the logged entry's timeText matches it, and today() returns the recipients written with it. It should restore the default afterwards.